A rebuild that changed nothing still has to look at every mirror folder the last build left, one stat per folder, and it only starts once the sources are read and the layout is made. The record already names most of those folders early, so a spare core could take those looks while the build does its other work. I want the POSIX folder tree to do that. Each look it takes early must be handed over only in the very folder it was taken in, only for a name it was taken at, and only once. Anything else is looked at when asked.

Right now `lookAtFolders` does nothing until it is called. It then spreads every name across cores, and each `lookAtFolder` makes one `fstatat` from `current()`. It calls the folder the build's own when it is a directory owned by `owner_` whose mode, with the set-group bit masked out, equals `freshMode_`. `lookAtSubfolders` reaches its folder with its own loop of `openSubfolder` over the path parts, starting from `levels_[0]`. So all the stats land on the critical path after the layout exists, even though the record names the genre folders and their mirrors much earlier.

The interface now carries a hint, `lookAhead`, which takes relative folders, each with a NUL-separated list of names. The build record gathers up to `kLooksAhead` names for it. In the POSIX tree I open each named folder and take its identity with `fstat`. I then hand the open descriptors, identities and names to a `LooksAhead` member that looks on its own thread. A folder that cannot be opened or stat'ed is simply dropped, because the hint changes nothing. When `lookAtFolders` runs, it `fstat`s `current()` and asks `ahead_` for the looks taken in that same identity. Only the names not taken go to `splitAcrossCores`, through an index vector `left`.

I key the hand-over on the identity of the open folder rather than its path. The record's path may have been renamed and replaced in the meantime, and a look taken in the old folder must not answer for the new one. Doing the looks inside `lookAtFolders` itself would not help, because the point is to overlap them with the caller's other work. To share the single-look logic, I pull it into `lookIn(folder, name, seen, own)`. It returns false with `errno` set, and `lookAtFolder` turns that into the same failure as before. I also pull the path walk into `reachQuietly`, which `lookAtSubfolders` and `lookAhead` both use. It starts from a `dup` of the root, so an empty relative path still yields a descriptor of its own.

Names from the record are untrusted text, so `isEntryName` rejects empty names, ".", "..", and anything holding "/" or NUL. It applies both when reaching a folder and in the background callback. A name that fails in the background is not reported as taken. `lookAtFolders` then probably looks at it again and records the real failure there. `ahead_` has to be the last member: it is destroyed first, so its thread stops before `owner_`, `freshMode_` and `fineTimes_` go away. Its callback captures `this`, and `lookIn` is const and reads only those members.

`CheckedTree` must forward the hint, and the base class keeps a no-op default. The engine has to pass `mirrorsAhead()` to the tree at the right moment. Where that call goes still needs a look.

The test should skip on a single core. It should wait on a `looksAheadTaken` hook, then change things behind the tree's back. After the looks are taken, it chmods `g/a` to a sticky mode. The first `lookAtFolders` in `g` should still report `a` as own, which is the handed-over look. A second ask should report it as not own, because it is looked at again. `b` and `c` are both own, `c` being looked at then since it was never ahead. `gone` fails. Renaming `h` away and remaking `h/a` must yield the new inode, not the one taken ahead.